When a new wallet is made on the device, it always gets the classic protection format. The user should be able to choose the modern protection instead, with classic staying the default, so new wallets can use the stronger format. Password changes should keep the wallet's existing protection.

Today MainWindowCreateWallet takes a path, a password and a hint. It calls AppWallet().Create with a fixed trailing true and no way to pick a protection, so every wallet it makes is classic. Since the wallet's Create can take a tl5::WalletProtection value, I can pass Modern or Classic through. I'll add a bool parameter that defaults to false. Existing callers then keep their classic behaviour untouched, and I avoid exposing the wallet's enum in this header. The header comment also has to say that the format can be chosen.

The choice comes from the new-password dialog. ShowNewPasswordDialog gains an optional out pointer. It is cleared to false at the start and set from the checkbox only when the user confirms. The checkbox is hidden during a password change, because the protection is chosen when a wallet is made. The wallet-list create action then passes that value into MainWindowCreateWallet. Tests should check that the default path still creates a classic file, and that modern=true creates one that reopens under the modern protection.